The frame benchmark reports how many allocations a bare+overlay frame makes, but not where in the frame they happen or which library makes them. That leaves us guessing whether the driver, GLUT's text drawing or our own code is responsible. I want that count broken down by each part of the frame and by the calling library.

The frame times are also a plain average over a long run, so a few stalled frames can skew them. I want a per-loop figure that is robust to outliers. The report should also show the bare+overlay time itself, next to the overlay difference.

Today `drawOneFrame` draws a bare+overlay frame in three lumps. It calls `shaderPrograms[mode].use()`, then `drawBareScene` (clear, look-at and light, teapot), then `drawOverlay`, and a shared `glutSwapBuffers` runs at the end for the bare kinds. The program kind calls `display()` and returns early. `timeFrames` takes one `steady_clock` reading before the loop and one after a trailing `glFinish`, then divides by the frame count. That gives an average, and any hitch in the run counts fully toward it.

To charge allocations to a part of the frame, the allocator needs to know which part is running when it gets called. The allocator side will tally main-thread calls by their return address and by a caller-named bucket, set with `setAllocBucket`. So the frame should be a named, ordered list of steps that a counting loop can walk. Before each step, that loop sets the bucket to the step's index. I'll split the two helpers into small functions: use the mode's program, clear, look-at and light, teapot, enter overlay, overlay text, leave overlay, swap. Each goes into `bareOverlaySteps` with a human-readable name, and `bareOverlayStepCount` in the header is 8. Splitting only around the whole overlay wouldn't do. The open question is whether the text lines allocate or the projection and state changes around them, so the overlay becomes three steps.

The steps are plain function pointers with no arguments, so the mode can't be passed in. `useModeProgram` reads `currentShader` instead, and `drawOneFrame` assigns `currentShader = mode` before running the steps. I'll do the same for the program kind before `display()`, so both kinds read the mode the same way. `drawOneFrame` walks the same table, so the timed frame and the counted frame cannot drift apart. The bare kind calls clear, look-at, teapot and swap directly. The swap now lives in the steps, so the trailing `glutSwapBuffers` goes away, and the program kind relies on `display()` to swap, as before. Nothing should use `frameKindName` any more, so I'll drop it, but I still need to check that no caller is left.

For timing, I'll keep one `glFinish` before the loop, then record the time between successive returns from the frame draw, and return the median of those times. Because each swap waits for its frame, the gap between two returns is a fair per-frame time. The median ignores the occasional stalled frame that an average lets through. The first interval also covers the gap after `glFinish`, which is one more reason for the median over the mean. Timing shorter loops over more rounds is a choice in the options (40 frames, 5 warm-up, 25 rounds), and the report text needs to say what each number is now a median of.

Some edge cases. The tally table has `allocTallySlots` entries, and a full table silently drops new caller/bucket pairs. The return address is the allocator's immediate caller, so an allocation made through `operator new` will probably be charged to the C++ runtime rather than the code that called it. The library lookup via `dladdr` can also fail and print "?". The tally is main-thread only and takes no lock, which is fine as long as the frames are drawn on the main thread.

A test should check that running `bareOverlaySteps` in order draws the same frame the old code did, including program 0 for the overlay and restoring the mode's diffuse material afterwards. It should also check that every entry has a name and a non-null `run`, since a shorter initializer would leave a null slot. Finally, it should confirm that `timeFrames` records exactly `frames` samples and returns their median.